Several tests pack more than one condition into a single EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the output does not say which condition broke. In the recording test, the check on the two clip names has this problem. Each condition should be its own assertion, so a failure points straight at the cause.

In RecordKeyStartsAndStopsAClip, the test collects the non-empty velmora-*.mp4 files from Recordings in name order and asserts there are exactly two. It then makes one EXPECT_TRUE that needs both of these: the first clip ends in "-2.mp4", and the second ends in "-2.mp4" or "-3.mp4". If that fails, all we get is the joined clip list. We have to work out by hand which clip was wrong. I want two expectations instead: one for clips[0] ending in "-2.mp4", and one for clips[1] ending in "-2.mp4" or "-3.mp4". Both keep the joined list as their message.

I keep the "or" for the second clip inside one expectation. Those two suffixes are alternatives, not separate requirements, so splitting them would make the test stricter. It would also change what it accepts. The ASSERT_EQ on the count stays in front, so indexing clips[1] is still guarded. The same cleanup is probably worth doing across the other test files too. There, combined equality checks can become EXPECT_EQ and EXPECT_NE, which print both values on failure. Substring checks can use gmock matchers.